Searching for a cadastral territory or a municipality by name only works if the user types the Czech diacritics exactly. Typing "usti" does not find "Ústí nad Labem", yet most people type without the marks on any keyboard. Searches should match names whether or not the marks are typed, in the search text or the stored name. Lists should keep Czech order, with same-named municipalities ordered by district.

Today the connection has our own like() registered, taking two or three arguments, so LIKE folds letter case for Czech letters as well as ASCII. It also has CStr, jet_isnull and the czech collation. Case folding does nothing about marks, though, so "usti" never equals "Ústí". The queries in TDM1, KatastralniUzemi_Query and Obce_Query, compare the column straight against :par_nazev. I want a one-argument SQL function that strips the marks. It decomposes the UTF-8 text to NormalizationForm_D and drops every QChar whose category is Mark_NonSpacing. Both sides of each LIKE then go through it. Applying it to the parameter too means "bóžtešíce" still finds "Božtěšice". I prefer this over adding a second like() variant, because one small function composes with the case-folding like() already in place. A NULL argument has to give NULL back. The result is passed with SQLITE_TRANSIENT because the QByteArray goes away when the function returns.

The function is registered in registerAll with the same flags as the others, and the header comment needs a line for it. While I am in the queries I add tie-breakers: ORDER BY ku_nazev, obec_nazev and obec_nazev, okres_nazev. That way the Adamovs come out by district, and the czech collation probably already puts a name's letters ahead of its marks. Tests should cover "%usti%" giving 2 rows, marks in the search text, the municipality search without marks, the Adamov/Práce/Prackovice order, and the editor narrowing as each key is typed.